The per-language window test never shows the download page while a patch is actually running, and it never shows the streaming page after the player has paused it. Those are the states where text is longest: the widest size, rate and byte figures, the "less than N seconds remaining" wording, and the resume caption on the pause button. In German or French that text can be cut off without anyone noticing. I want both states checked in every language for widgets whose text is cut, and captured as screenshots for review.

The WindowLanguagesTest walks each screen per language. It checks CutButtons on the patch page and saves screenshots. The patch page is only captured idle, though. The streaming page is only captured at the 30-second mark of its loop, before it is torn down with SetTask(0, nullptr). Nothing puts the download page into phase 2 with real progress. Nothing presses pause on the streaming page. So the longest strings these pages can show are never rendered during a test. Translations like the German and French remaining-time phrases, whose expected wording is being shortened elsewhere, could overflow their labels unnoticed.

For the download page, I set the task to TaskPatch and the phase to 2. Then I feed SetProgress a ProgressInfo built to print the widest figures: a rate of 1048575 bytes/s, a byte count of 1073741823 for both done and total, 62.5 percent, and 10 seconds left so the short-time wording appears. For streaming, I reset VeskTooltip so the downloading balloon doesn't cover the shot, click "pauseButton", and assert it is checked. Then I click it again before the existing teardown. That leaves the page as the later code expects. Likewise the download page goes back to task 0 before the failed-patch section sets up its runner.

CutButtons only covers buttons, and the risk here is mostly labels. So I include support/TextInSight.h and loop over test::TextWidgets, expecting test::TextHiddenBy to be empty for each. I stream the objectName into the failure message so a failure names the widget. Events are processed before checking so layout settles. The test should pin down that no text widget hides any of its text in either state, in every language row, and that pausing really toggles the button.